The crash-under-locks test only checks that a "Fatal Error!" window is up at some moment. It cannot tell who showed it, and it cannot catch a window the faulted process flashes briefly before it dies. We want the test to prove that the crash window comes from the separate reporter process alone, and that the faulted process shows no window at all, even momentarily.

Today the test polls `PrivateXServer::WindowShown(x, "Fatal Error!")`, which only looks at what is on screen at the moment of the poll. A window the faulted process maps and loses before the next poll slips through, and so does one mapped after the last poll. Nothing records which process owns the visible window. A helper `OwnerOf` already reads `_NET_WM_PID` through `XGetWindowProperty` with `XA_CARDINAL`. It sits in the unprivileged-child support file, so I am moving it into the shared X support code. The old header keeps it visible through `using PlatformTest::OwnerOf`.

I am adding a watch that owns its own `XConnection` and selects `SubstructureNotifyMask` on the root window, then syncs right away. That way every top-level map after its creation is queued, which a snapshot of `ShownWindows` cannot give. `Read` calls `XSync` so that all maps the server made before the call are pending. It then drains the queue, keeps each `MapNotify` window once, and records its title from `XFetchName` and its owner. A window already destroyed by the time we read yields an empty title and owner 0, and the test has to tolerate that. The test reads once while the reporter's window is still up, so its title and pid get captured, and again after the child ends. It then filters out the faulted pid's non-crash windows and asserts exactly one window remains: titled "Fatal Error!", owner above 0 and not the faulted pid.